The main window still handles the project chooser, the command-line positional arguments (project, author, drawing number) and the window caption itself. That keeps it large. These should move into the window's features, so each feature applies its own part of the command line and the caption no longer goes through the host interface.

Today the host interface asks the main window for UpdateCaption(), and the rules view only forwards to it. In FormCreate the window fills its chooser, author combo and drawing-number edit from commandLine.Positional, and it sizes the filter grid. It also owns FMyProjectList and the chooser's activated handler. I want those widgets to live in the features, so the window should stop knowing them. The rules view can build the caption itself from the register's TablePrnr, TableTek and TableWijz, which makes UpdateCaption on the host interface unnecessary.

For the command line, I would rather not add a getter per widget. Instead I give the feature base class a virtual ApplyCommandLine(positional) with an empty default, and FormCreate loops over FFeatures inside the existing try. Each feature reads only the positions it owns and must check the list size itself, the way the old size() > 1 and > 2 checks did. An empty list must leave the chooser free for MyLastProject. A test should start with zero, one, two and three positional arguments and check the chooser, author and drawing fields, and check that the caption still follows the current rows.